This benchmark sets up its own exercise files on disk. It keeps a private file-writing helper and writes each numbered .TRO file itself, with a fixed body text. Other benchmarks probably need the same 2,000-file fixture. Set-up should come from one shared place so the benchmarks stay in step and the duplication goes away. The benchmark must still use the same scrambled titles, list every other exercise in group 01, and measure the same thing.

Right now the `Donnees` constructor builds the exercise folder from `velm::dossier_exercices(appli.etat)` and creates it with `QDir().mkpath`. It then writes `kExercices` files named `EX%1.TRO` (zero-padded to four digits) through a local `ecrire` helper, which calls `qFatal` on a short write. Each file gets a title, a fixed body and the `@G1` marker. Along the way it records full paths in `fichiers` and bare names in `noms`. For even indices it adds a `velm::entree_exercice` entry built from the cp1252-decoded title. Finally it writes the group 01 list with `velm::ecrire_liste_exercices`.

I want to move file creation into a shared bench helper, `velm_bench::ecrire_exercices`, declared in an `exercices.h` header. It takes the state, the count and a title generator, and returns the paths. The title becomes a lambda of the index so I can pass it to the helper and call it again when building the retained entries; that way the titles cannot drift apart. I take names from `velm::nom_de_fichier(fichiers[i])` rather than formatting them a second time, so they always match what the helper wrote. I need to include `foundation/c_fic.h`, probably for `nom_de_fichier`. The lambda must still return a raw cp1252 `QByteArray`, because the `\xe9` has to go through `fromCp1252` the same way as before.

The helper still needs a check. It should create the folder, write files in index order so that `fichiers[i]` lines up with `titre(i)`, and fail hard on write errors as `ecrire` did. A quick sanity check is that the group 01 list still holds 1,000 entries whose names and titles match the files on disk.